The dev update server's fault injection can only delay, stall before the body, drop with no reply, answer an error status, or truncate files. I want faults that hit mid-body or at the connection level: a stall partway through the body, a chunked body that stops early, a cut-off body announced at full length on check answers as well as files, a TCP reset, and a redirect back to the request's own URL. These let me test how the client recovers from such failures.

Today a Fault carries delayMs, a stallMs that only acts between the headers and the body, drop, httpStatus with an optional body, and truncate/truncateAfter, and the comments limit truncation to files. So the state file cannot describe a pause after some bytes of the body, a chunked stream that ends early, a reset, or a redirect loop. I am adding stallAfter, reset, redirectLoop and dropAfter. truncate becomes generic, cutting any body whose whole length has already been announced, with -1 meaning half the body. dropAfter defaults to -1 ("off") because 0 is a real value here: chunked, with no body bytes sent.

The parser needs byte counts that reject negative or non-integer values. cut_after sets truncate and truncateAfter together, which keeps the struct the same. The planner maps the new fields into the Plan, and SendPlan builds the body from them. A cut body always lacks at least its last byte, and reset needs a real abort rather than a plain close. Tests should check the defaults, the parsed values, and that a negative or mistyped value fails.